The upgrade planner rebuilds a clustered index with CREATE ... DROP_EXISTING even when only options such as fill factor or compression change. Primary keys get the same treatment. Option-only changes should rebuild in place. When a clustered index or key is built or dropped, nonclustered indexes should not be rebuilt along the way. The test interpreter should be able to show whether that happened.

Today the test interpreter's class keeps the error text and the printed lines, and nothing else that would reveal a wasted rebuild. The planner emits CREATE CLUSTERED INDEX ... DROP_EXISTING = ON for a fill factor change, and the scripts pass the interpreter either way. I could assert on script text, but that only pins one rendering. I'd rather have the interpreter count every nonclustered rebuild that a clustered build or drop causes. That means a counter member, m_cNonclusteredRebuilds, and a getter, NonclusteredRebuilds(). The interpreter side also needs the increments: when a key is added, when an index is created new or with changed keys, and when a primary key constraint is dropped. It also needs to parse ALTER INDEX ... REBUILD, merging the given options over the existing ones, with fill factor limited to 1–100.

The test records the count after running the base create script. It runs each upgrade script both offline and online. Then it expects the count to be unchanged, both for a key's fill factor and compression change and for the case where the clustered index is dropped and the key becomes clustered.